In the scheme list, pressing Tab to move focus away (or Enter or Escape) is handled like typing a character and can reload the scheme. Also, after a scheme is deleted, its title stays shown over the rows. Only printable keys should count as typing, and deleting should clear the title.

The event filter on SchemeList runs SchemeListKeyPress, through Guarded, for any key press whose text() is not empty. Tab, Enter and Escape all carry text, as control characters, so Tab, which should only move focus, runs the same path as a typed letter and can reload a scheme. I want to narrow the test rather than list the keys to skip. So I also require that the first character of the text is printable, using QChar::isPrint. That covers the control keys in one check. The filter still returns false either way, so the list keeps its own handling of navigation and of Enter.

In DeleteSchemeExecute the row is cleared and m_openSchemeIndex becomes -1, but no one is told. Probably whatever shows the title keeps the deleted scheme's name. Emitting TitleChanged with an empty string fixes that. Tests should check that Tab in the list does not call SchemeListKeyPress while a letter still does, and that a delete emits an empty title.